A headless run keeps every tone it plays in memory until the run ends, and only then writes the sound log and the WAV file. With long tunes or long runs that memory grows without limit, and if a run is cut short nothing gets written. I want the sound log and the WAV written as the run goes, with only the last few moments of tones held in memory. The finished files must be byte-for-byte the same as the ones written today. A path that cannot be written should be reported by name, and when no output is asked for, tones should not be kept at all.

Today the SoundRecorder collects every ToneEvent in Events(). Stop(now) cuts the timeline, and WriteLog and WriteWav render everything at the end. RunHeadless calls those two writers after the run, one for each non-empty path. That is the cause: the recorder can never throw a tone away, because a later Stop may still shorten it, and the WAV is only rendered once the whole event list is known. A tone can only be flushed once the clock has moved past anything that could still change it.

My plan is for the recorder to open its outputs up front with StreamTo(logPath, wavPath, error). The caller then tells it, through Settle(now), that nothing before now will change any more, and Finish(error) writes out the rest and fixes up the WAV header. I'd rather do this than flush periodically from the host, because only the recorder knows how far Stop can reach back. In RunHeadless I can then replace the two end-of-run writers with a StreamTo before the run and a Finish after it, reporting the failing path through the error string. Empty paths need care: StreamTo("", wav) has to skip the log, and with both paths empty nothing should be kept. Tones queued ahead of the clock and tones cut short by a Stop at the clock are the tricky cases. A tone whose start is past now must stay, and so must one that is still sounding at now.

The test should run the same long queue-like sequence through a kept recorder and a streamed one. It mixes tones queued ahead of the clock, stops every 53 steps and long silences. It then compares the two logs and the two WAVs byte for byte, checks that the streamed Events() never reaches 200 while the kept one passes 900, and checks that the WAV is longer than 20 seconds. A StreamTo into a missing directory must fail and name that path.